The Qwen3 forced aligner session source does not match the project's formatter output. Several statements are wrapped by hand in a way the configured clang-format style would lay out differently: the known-options array, the long log-line concatenations, the frontend feature call, and the limit-frames ternary with the word-timing call. The same holds for the matching session header and test file. As a result, a format check or a formatter run yields unrelated churn. The wanted outcome is that these files format cleanly, with behaviour and log text left exactly as they are.

The session source builds its log lines by chaining `std::to_string` pieces with `+`. It initialises `kKnownOptions` as a seven-entry `std::array<std::string_view, 7>` and computes `figures.limit_frames` with a ternary that falls back to `audio::expected_resample_length` when the input rate is positive and differs from the model rate. All of that is correct. The problem is only layout. These statements were wrapped by hand at points the formatter would not pick, so running clang-format over the file rewrites them, and that noise ends up in whatever unrelated change touches the file next.

The mismatches follow a pattern. The formatter prefers to break after `=` and then pack operands up to the column limit. Here, instead, the array elements are aligned under the opening brace, and the `line` concatenation in `log_run` is aligned under the first string literal. The one-line `frontend_.compute(...)` call is over the limit and has to break after the `=`. The `timestamps_to_word_timings` call is split mid-argument-list, where the formatter would rather break after the assignment. The ternary for `limit_frames` is the reverse case: the formatter keeps `audio.sample_rate == model_rate || audio.sample_rate < 1` on the assignment line and aligns `?` and `:` under it. The short info log on the no-alignable-words path needs its tail repacked too.

I could wrap these regions in clang-format off/on markers to keep the hand layout. That would leave the file as an exception to the project style for no real benefit, because the hand layout is not clearer. I could also loosen the style configuration, but that affects every file. The simplest route is to accept the formatter's output as is. The same run touches the class declaration in the header, which fits on one line with both base classes, and several spots in the test file: the `tone` sample expression, the `make` default-argument signature, the `ConstructionRefusals` table rows, and the `error_of` lambda. All of these should go together so the whole aligner module is clean at once. The test file also gains an include of `runtime/logging.h`, which is not layout, so I want to confirm it is actually needed there.

The part that matters is that reflowing string concatenation cannot change the emitted text. When a break moves, a literal like `" out_of_audio_words="` goes from the end of one line to the start of the next. `" text_chars="` ends a line, and its `std::to_string` operand starts the next one. Each literal has to keep its leading space and its order. I will go through the `log_run` line and the empty-words log key by key: `index`, `alignable_words`, `audio_frames`, `audio_sample_rate`, `feature_frames`, `encoder_tokens`, `prompt_tokens`, `timestamp_positions`, `timestamp_id_min`, `timestamp_id_max`, `max_word_end`, `out_of_audio_words`, `text_chars`, `language`. For the ternary, the operands and the cast stay the same and only the indentation changes, so precedence is unaffected.

The array size stays at 7 and the elements stay in the same order. Order only matters if something searches the array, but keeping it identical avoids the question entirely.

No new test is needed for a layout change. The existing session tests should pass unchanged, including the construction-refusal messages, whose strings are only re-wrapped in the table. If any test matches the `qwen3_forced_aligner.run` log line, it pins down that the text is byte-identical. Beyond that, running the formatter over the changed files again should produce no further edits.